Several time-card and production pages each carry their own copy of the "leave after save" logic. Each copy is a 50 ms timer that fires once after the save alert has shown, then navigates away. The copies have drifted apart in naming and structure, and each page defines its own interval constant. We want one shared behaviour in the base form that every page uses the same way, so that the leave-after-save timing and the one-shot rule live in one place.

Right now the weekly time card form builds IWTimerSave in its constructor with kLeaveTimerInterval, disabled, and its handler guards on Enabled and turns itself off before calling GotoMainMenu. The quick time card form has a private StartLeaveTimer that frees any old control of the same name. The grid form lazily creates FLeaveTimer and tracks FLeaveAndNew. The production unit details form inlines the same thing under "LeaveTimer". Four variants of one idea, each with its own 50 ms constant. I'll move the quick form's version, which is the most complete, into TKSBaseForm as CreateLeaveTimer(name, onTick, enabled = true). It frees any existing control of that name and sets the 50 ms interval. It wraps onTick so only the first tick runs and returns the timer.

The weekly form differs from the others because it creates its timer up front and enables it later, in code I still need to check. That's why enabled can be false and why the pointer is returned. Its handler no longer needs the Enabled guard, since the wrapper does that before calling. The grid form can drop FLeaveTimer and FLeaveAndNew and just pick a callback per call. Creating a fresh timer each time also replaces the old one by name. A test should pin down that a second tick does nothing, that re-creating under the same name leaves one control, and that the weekly form's timer stays idle until enabled.